A stage name made of bytes that are not valid UTF-8, such as a long run of stray continuation bytes, is not cut to its first four characters, and it goes on to name the output files. Malformed bytes should each count as one character, the same way wherever text is measured.

Today the header declares `firstCharacters` next to `life04`. Its loop takes one byte and then swallows every continuation byte after it. A name of 250 bytes of 0x80 therefore counts as a single character and is kept whole. A lead byte with no proper tail, such as 0xE2 0x82 before 'x', is also miscounted. `baseFileNameOf` and the line-length count in `TextOutputFile` each carry their own copy of the continuation-byte test, so they can disagree with each other. I want one shared counting rule in the model layer, where each byte that does not belong to a well-formed UTF-8 sequence counts as one character.

Cutting names is not life table work, so I take the declaration out of this header, along with its `<string>` include, which nothing else in the header needs. Callers then include the shared header. The shared `firstCharacters` probably returns a view, so `nameAdultColumns` wraps its result in `std::string`. `baseFileNameOf` keeps all but the last four characters, using `characterCount`. `TextOutputFile` counts its line length the same way. The tests should pin down the stray-continuation name cut to four bytes of 0x80, "\xC3Larva" becoming "\xC3Lar", and a base file name that drops four stray bytes. The accented names should still come out as "Œuf" and "Ñand".